The directory chooser's drive list is tied to whatever volumes the machine running it has, so its tests compare against the real drive of the test folder and can never try more than one drive. I want the drives the chooser sees to come from the platform layer, so a test can describe a made-up mount table. Then the tests can check how several drives behave: each drive returns to where it was left, new volumes appear when the list opens, and the desktop button switches drives. The keyboard also needs checking: Enter confirms and Escape cancels.

Right now the chooser's tests include drives.h and compare Drive1->drive() with driveOf(...) of the test folder or of the current path. That free function reads the real mount table. The expected value therefore depends on the machine, and a run with one real filesystem cannot say anything about changing drives. The chooser itself calls the same free driveOf in Form_Load, Drive1_Change and Dir1_Change. Its drive and directory lists are built with only a parent widget, so they have no route to anything a test controls.

The cause is that drive lookup goes around the Platform abstraction that already handles the current directory, the current drive and directoryOnDrive. I am routing it through Platform: the chooser asks m_platform.driveOf, and DriveList and DirectoryList receive the platform when they are built. The fake platform then needs a mount table that a test can edit, with filesystem types, plus a desktop path it can set. I could instead point the free function at an injectable global, but that leaves two sources of truth, and the platform object is already passed to every window. With the fake's default table, the existing expectations become a plain "/" in firstOpening and movingTheLists. I still need to check that the default fake mount table really holds only "/".

For the several-drives test, I create usb/photos, disk2/other, disk2/home/Desktop and disk3 under the test folder. I mount "/", usb and disk2, and put the desktop on disk2. Each case is a short script of steps: pick a drive, open a folder, type into the path box, mount another disk, drop the list down, or press Command3. The script ends with checks on the directory list, the process's current directory, the path box, the selected drive, and that no message was shown.

Several edge cases need pinning down. A drive never visited opens at its root. A drive that was visited opens where this run left it. Going back to "/" returns to ~/site, where the chooser started, not to the root. Opening the drop-down has to re-read the mounts, so the count goes from three to four. That refresh must not move the lists or overwrite text typed into the path box. The desktop button has to cross to disk2 and select that drive, even when another folder on disk2 was open before.

The closing test gets a focus column and a key column. An empty focus keeps the button-click path. Otherwise the test waits for the window to be active, focuses the named control and presses the key. The cases are: Return in Text1 confirms, keypad Enter in File1 confirms, Escape on Drive1 cancels, and Return on a focused Command2 cancels. The last case matters because a default-button shortcut must not override the button that has focus. Keypad Enter has to be sent with the keypad modifier, or it is not a faithful press. The chooser probably needs its own key handling to meet these cases, which may be why it will pull in QKeyEvent.

Every confirming case must leave the label, the remembered setting, the current directory and a reopened chooser exactly as a click on "Ｏ　Ｋ" does. Every cancel must leave the remembered directory untouched.